Setup never locks the installation directory and never recovers what an interrupted run left behind. It reads the install record and goes ahead anyway. Two runs can collide, and a half-finished run stays broken. Setup should take the directory and recover first, or report what it would do on a check.

Today Configure resolves the install path and goes straight to reading the earlier InstallManifest. Nothing locks the directory, and no journal from a stopped run is looked at. That order is wrong, because a stopped run may have moved the record aside. So I put the lock and recovery in a new TakeInstallation, called from Configure before the record is read. It canonicalises the directory, acquires InstallationLock, inspects Recovery, and runs it or, when m_bCheckOnly, only describes it.

Configure returns nothing, so the failure goes into m_sTakeError. Run then shows it and calls Finish(-1). Assess calls TakeInstallation again, since the dialogue may have picked another directory. Calling it again for the directory already locked must change nothing, so it returns early when LockedDirectory matches, which also covers the lock inherited from the launcher. Tests should pin down that a check leaves the directory untouched, that a journal is recovered before the record is read, and that a changed directory gets locked.